The benchmark harness times a side's runs with inline steady_clock bookkeeping inside Once, so any other place that wants a wall-clock measurement in milliseconds has to copy that boilerplate. I want one reusable way to time a callable, so measurements stay consistent across the harness.

Right now Once calls prepare, calls ::sync(), takes a steady_clock timestamp, loops repeat_ times over s.run(), takes another timestamp, and divides the millisecond duration by repeat_. The clock handling is written out in place, so any other timing in this file would have to repeat the same now/duration/count sequence, and copies could drift (another clock, other units). I will add a small inline helper near SpreadOf that takes a std::function<void()>, runs it once, and returns the elapsed milliseconds as a double on steady_clock.

Once then wraps the repeat loop in a lambda and divides the helper's result by repeat_. Only the loop sits inside the lambda, so prepare and sync stay outside the timed region, the same as before. A std::function adds a small indirect call, but it happens once per measurement, not once per run, so it barely changes the numbers. The file probably needs <functional> included; I still need to check. A test should confirm that a callable sleeping a known time gives at least that many milliseconds, and that Once still averages over repeat_.